Dual-illuminant DNG profiles carry a hue/saturation table for each calibration illuminant. Today only one table is applied at any white balance, even though the colour matrices are interpolated by temperature. The table applied should follow the scene white in the same way the matrices do, so that colour rendering changes smoothly between the two illuminants.

The matrix path already interpolates: xyz_to_camera_at takes an inverse-temperature weight on calibration 1 from interpolation_weight. I am exposing that weight as calibration_weight so the colour stage can use the same number for the tables. Profile tables have no matching operation. apply_profile_table only looks up a single ProfileTable, so the two calibration tables cannot follow the white. The simplest fix is to mix the table entries per element with weight g on the first and 1−g on the second, the same way the matrices are mixed. The mixed table keeps the first table's divisions and its other fields.

Mixing only works when the two grids match, meaning the hue, sat and value divisions and the entry count. When they differ I fall back to the first table, not an error, and the header comment says this. The colour-stage caller probably has to be wired to blend when both tables are present. Tests should check three things: g=1 returns the first table, g=0 returns the second, and mismatched grids return the first.